When a file's last record ends with a comma, the reader loses the empty field that follows. "a,b\r\nzebra,\r\n\r\n" should read as a, b, zebra and an empty field, and "zebra, " as zebra and an empty field. Instead the reader reports the end as soon as "zebra" is read. Programs that count on a fixed number of fields per record then get a premature end-of-file. A trailing comma should always promise one more field, even when only blank filler follows it. A failed integer read of that last field must still leave the field readable as text.

Today atEnd() only checks m_pos >= m_contentEnd. In open(), m_contentEnd is pulled back past any trailing filler so that an extra line end doesn't count as data. nextFieldBytes() steps over a separating comma with ++m_pos. If that comma is the last non-filler byte, m_pos lands exactly on m_contentEnd, and atEnd() reports true. The field the comma opened is never seen. Where the next line starts has nothing to do with it. What matters is that the last thing consumed was a comma rather than a line end.

So I'll record that fact. nextFieldBytes() sets m_afterComma to whether it stepped over a comma, and atEnd() returns true only when the position is past the content and no comma is pending. I considered moving m_contentEnd forward instead when the content ends in a comma. But that trimming happens once at open, and the rule is really about reading state, so a flag read at query time is simpler. The flag has to be cleared in open() and close(). readLine() should clear it too, since it takes a whole line and ends at a line end, not a comma. The next field read after a trailing comma probably yields an empty field, clears the flag again, and lets atEnd() become true.

readInt16() and readInt32() already rewind m_pos when the conversion throws, so the caller can re-read the field as text. They now have to save and restore the flag as well. Otherwise, "40000," read as a 16-bit value would throw with m_pos rewound but the flag left set. Tests should cover a trailing comma followed by blank lines, a comma followed by a blank at the very end, and an overflowing last field with a comma. That last case must read back as the number text, then an empty field, and then report the end.